When a Gemini image request carries reference images, it builds its body by moving every image's base64 text into one JSON document, which is then serialized into a single string. For up to ten large images that means whole extra copies of the biggest data in the request, and the caller's images are consumed in the process. The request should go out with the same content, still compact with keys in byte order and capped at ten images, but without joining the image data into one string or taking it from the caller.

Right now request_gemini_image takes the images by non-const reference and builds a json parts array. It moves each of the first kMaxGeminiImageParts images' base64 into an inline_data object, wraps it with contents and generationConfig, and hands the lot to post_newapi_json as a JsonBody. The move only avoids a copy into the json tree. The sender still probably serializes the whole tree into one buffer, and with up to ten reference images that buffer is dominated by base64. The move also leaves the caller's RequestImage entries empty, which is why the parameter had to be mutable.

The HTTP client is gaining a pieces body: owned strings plus views that curl reads through in order. I want a builder next to the other request-body helpers, build_gemini_request_body. It writes the fixed JSON scaffolding as small owned pieces. When a base64 string needs no escaping, the builder adds it as a quoted view. Otherwise it falls back to the serializer's form for that string. This way images become a const reference, and the cap constant moves into the header so the builder can use it.

Two things must hold. The views must outlive the send, and they do, because the images outlive the call to post_newapi_pieces. And the bytes must match what the old json form produced, since json keys are sorted: contents before generationConfig, inline_data's data before mime_type, parts before role. On the posting side, post_newapi_json's request setup moves into a shared helper that takes any HttpBody, and post_newapi_pieces calls the same helper. A test should compare the builder's joined output with json_compact of the equivalent json. It should cover zero images, more than ten, and base64 that contains line breaks or quotes.